The mid-scan action test is slow. Before every data row it runs a whole uninterrupted scan on a fresh temporary tree, only to learn how many pumps that scan type takes. That count stays the same across rows with the same scan type, so repeating it wastes time. Each scan type should be measured once per test run.

Right now `actionDuringScan` builds a `TempTree`, fills it with `makeTree`, opens a window and runs `startScan` for every data row. It counts the difference in `ScanPump::pumps` to get the quiet pump count, then picks the interrupt point from it: 1, the half, or one before the end. The baseline depends only on `scan`, not on `point` or the action, so rows that differ in other columns redo the same work. My fix is a function-local static `QHash<int, long long>` keyed by `scan`. It is filled on first use, and the temporary tree and window are built only when the key is missing.

I keep the count lazy rather than moving it into `initTestCase`, because the scan set comes from the data rows. This relies on the quiet count being deterministic for a given scan type. It probably is, since `makeTree` builds the same tree each time, but that needs a look. The `QVERIFY(pumps > 10)` check still runs on every row against the cached value, so it still guards the interrupt-point arithmetic.